The "Nyomtatás" button on the calendar window's ribbon does nothing useful. It only pops up a message that printing the calendar is not available yet. Users need to print what they see, with a choice of print styles, and they should get a preview before printing. The default should be a monthly print. A memo-style list should cover every appointment the window holds, not only the dates currently read into the view. A detail list should cover the dates shown. Printouts should carry the window's title and the style name, and they should run over as many pages as needed.

Right now felepitRibbon adds a "Nyomtatás" button to the "Nyomtatás" bar, and its handler only calls ui::Dialogs::info with a "not yet available" note. The window has no printing path at all. Beallit builds the SQL for the appointments (optionally filtered by Tipus and munkalap_azon), creates SchedulerQuery, and sets the parameters directly on that dataset. Neither the SQL nor the parameters are kept anywhere after that.

The printing itself belongs in a separate NaptarNyomtatas class with its style enum and style names (NaptarNyomtatasiStilus, NaptarNyomtatasiStilusok). That keeps layout and report work out of the form. The form only has to decide what data and title to hand over. I split the entry point in two. Nyomtatas(int) opens the preview, which is what the button calls. NyomtatasKeszit(int) returns a std::unique_ptr<NaptarNyomtatas> so that a test can ask for a PDF without any dialog. Both go in the header, along with a forward declaration and <memory>.

For the button I keep the main click as the monthly print. I attach a QMenu to the tool button that ribbon's buttonFor gives me, with one action per style name. MenuButtonPopup mode lets a plain click still print monthly. Giving the menu an object name lets tests find it. buttonFor may return null, so the menu setup sits inside that check. The button itself still works then.

The memo style is the awkward one. The scheduler only holds the events for the range it has read. A memo is meant to list everything the window covers, such as an April appointment while March is showing. So I need to run the window's query again, unrestricted by range. That is why Beallit should store the SQL in m_sql and the parameters in m_parameterek. SchedulerQuery then gets its parameters from that map, so both queries are bound the same way. For the memo I open a temporary db::SqlDataSet on MyConnection() and fetch all rows. I wrap it in a local ui::SchedulerStorage that uses the same field mapping as the window's storage, and take its storedEvents. That reuses the existing mapping instead of turning rows into events by hand.

One edge case: if no worksheet is selected, the munkalapazon parameter is NULL and matches nothing, so the memo is empty, as the window is. If m_sql is empty because Beallit never ran, I skip the extra query and pass an empty list. Every other style gets the empty list and works from the Scheduler's current view. The title passed on is windowTitle(), and NaptarNyomtatas probably adds the style name after it.

The test should produce a PDF for every style and check that it is landscape A4. It should check that the text contains the window title joined to the style name. Memo must include both the March appointments and the April one, plus a message text. The details style must include the shown March items across pages but not the April one. The calendar styles must not list individual captions. With sixty appointments, the list styles should spill onto more than one page.